Several form tests break the database on purpose, by renaming a table mid-test, and they do it through the same connection the application uses. That only works while the application's connection is allowed to change the schema. The tests need to make those schema changes as the schema's owner instead. The code under test should keep running on its ordinary connection, so the failures still exercise real application behaviour.

In the customer-entry tests, AFailedPriceWriteLeavesTheClientAsItWas renames CustomerPricing away around the btnSave click. ALoadCutShortByAFailureLetsNoSaveDropThePrices does the same to ContactTaskType around picking a customer. Both issue the ALTER TABLE through tdb.db(), the connection the form itself uses. If that connection is meant to run with only the rights the application needs, which is probably where this is heading, the rename would fail before the scenario starts. The test would then break for the wrong reason, or not at all. So I move only the sabotage and the restore onto tdb.ownerDb(). The form keeps hitting the database through the normal path, and EXPECT_THROW(..., db::DbError) and the message-count checks still measure the application's reaction to a missing table. The same swap is needed in the other suites that drop or rename tables or run createOrUpgrade.

I prefer an owner connection over reusing openSecond(). A second ordinary connection would carry the same limited rights, so it would not solve the problem. One thing to check is that a rename made on the owner connection is visible to the application's connection straight away. That should hold as long as the owner connection is not inside an open transaction when it runs the statement. The restoring rename also has to run after the failing call so later tests find the table. The assertions should stay exactly as they are: one message shown, the customer count, the ID field and the grid row count.